The public result structs in the types header, CheckpointHead, SearchResult and PolicyPosture, have no documentation. A caller cannot tell what each field holds: units, byte lengths, or what size and effective_from count. Each struct needs a short comment saying what its fields mean, so the header can serve as API reference.

Right now CheckpointHead, SearchResult and PolicyPosture are bare declarations. A reader has to guess several things. Is size a leaf count? Which hash function is the root? When is value in SearchResult empty? Is created_at in seconds or milliseconds? The other public pieces are getting prose: the umbrella header describes each module, and the CLI commands now carry descriptions and examples. So these structs are a visible gap.

I'm adding only comments, placed above each struct and not on every field. Each gives the facts a caller can't infer: the 32-byte RFC 6962 root, extension lines kept in order, the value present only when the label is, effective_from as a tree position, created_at in Unix milliseconds, the 64-byte policy hash and 32-byte leaf hash. Nothing compiles differently and there is no behaviour to test. The stated lengths and units still need checking against the verifiers that fill these fields, so the comments don't promise something the code doesn't deliver.